Some widget stylesheets still write their text colours as literal words like "white" and "black" inside the style strings, while every other colour comes from the shared palette. All colours should come from the palette, so that theming and later colour changes go through one place and nothing is missed.

Right now ChoicePicker's stylesheet hard-codes "color: white" and takes only two arguments: palette::ink.rgba(51) for the background and palette::mutedInk.hex() for the border. The same pattern appears in the small action button, the panel header's filledButton call (which passes QStringLiteral("white")), and the amber "add" and "done" buttons in the default-tags popover, which use "color: black". These stray literals bypass the palette, so a change to the palette would leave these texts behind.

I'll turn each literal into a placeholder and pass palette::white.hex() or palette::black.hex(), assuming those entries exist or get added. With QString::arg taking several strings, %1, %2 and %3 fill in order. So in ChoicePicker the background and border shift to %2 and %3, and I have to keep the arguments in that same order. Rendering should look the same, provided those palette entries resolve to plain white and black. A check could confirm that each stylesheet string contains the palette hex values and has no leftover %n placeholders.